Several view source files each define file-local constants with the same generic names, such as kInterfaceSize, kButtonHeight, kFontSize and kBackButtonEdgeSpace, often with different values. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the definitions clash, so the build breaks. I want every such constant to have a name that is unique to its view, so the files can be combined safely. Nothing visible should change: every size, height and spacing must keep its current value.

In the directions route list view, the anonymous namespace defines kInterfaceSize as 320×460, kFontSize as 15 and kButtonHeight as 30. buildFromInterface uses them to size the view and the from/to container and to pick the bold and regular fonts. layoutSubviews uses kButtonHeight for the revert and edit buttons. Other files define constants with the same names and different values. The start directions form has kInterfaceSize 320×460 and kButtonHeight 44. The result type selector uses 320×44, the details page 320×416, the commercial banner 320×50 and the tablet view 1024×704. An anonymous namespace only keeps a name private to its translation unit. Once two of these .cpp files end up in the same unit, which is probably what a combined build does, the second definition is a redefinition and compilation fails. With kButtonHeight holding 30 in one file and 44 in another, the clash is also a real ambiguity and not just a duplicate.

I could wrap each file's constants in a named namespace. I could also turn them into static members of each view class. Renaming is simpler and keeps the existing style of plain constexpr values in an anonymous namespace, so I give each constant a prefix for its view. Here kInterfaceSize becomes kRouteListInterfaceSize, kFontSize becomes kRouteFontSize and kButtonHeight becomes kRouteButtonHeight. The others follow the same pattern: kRouteFormInterfaceSize and kFormButtonHeight, kSelectorInterfaceSize, kDetailsInterfaceSize, kAdInterfaceSize, kTabletInterfaceSize, and kPaneBackButtonEdgeSpace in the tablet view. kRouteMargin, kEndX and kButtonsHeight already look specific enough, so I leave them alone. Before relying on that, I should still grep the other view files for any remaining clash. The longer names push the revert button's setFrame call past the line limit, so it has to wrap.

Every use has to be renamed together, or the file stops compiling on its own. That means the container width from kInterfaceSize.width(), both font factory calls, and both button frames in layoutSubviews. The same goes for the spinner centring and the fullWidthSection template in the details page, and the map and pane frames in the tablet view. Getting a value wrong would be worse than a missed rename, because it compiles cleanly. So I check that each renamed constant keeps the exact value it had in its own file: 30 here, 44 in the form.

A test should pin down the values. Building each view from its interface should still give the same frame sizes, for example 320×460 for the route list with 30-point buttons. Beyond that, the real check is that the sources compile when combined into one translation unit.